A small data definition is kept as text with its value lines, and its event is built only when someone asks for it. Today this saving is lost whenever the definition or a line holds anything but plain ASCII, whenever a line's length does not match its layout, or when numbered and keyed lines are mixed. The event is then built on the spot. Files with accented text or ragged lines therefore cost as much as if nothing were deferred. Any such line should be kept and replayed later, and replay must yield the same keys, items, event numbers and numbering as loading the file eagerly.

Right now MakeValueLine handles two cases. A line is "as read" when it is ASCII and exactly LineFrameLength plus the layout's field length; such a line keeps its text and only its key fields are cut. Any other line is cut into the pool's work fields and decoded. The deferred path has only the first case. KeyOfLineAsRead always slices fields by offset, MakeLineAsRead always keeps the line as read, and AddLineAsRead reads the event number with a plain substr(2, 6). That only works if the frame is single-byte. The parser therefore refuses any line that was converted or has the wrong length, and the whole scheme depends on that guard.

I want one set of building blocks that both paths share. CutUnlessAsRead decides whether a line is as read and cuts its fields if not. FieldOf returns a field either in place or from the cut fields. MakeLineOf builds the line either way, so MakeValueLine and the replay path run the same code, including the FirstCharacter and ByteOffsetOfChar handling of type and status for multibyte lines. KeyOfLine replaces KeyOfLineAsRead: it cuts the fields when it has to and returns no key offset for a cut line, because a cut line stores no field text in place for the key to point into. EventField takes over the ASCII-or-TakeChars logic that the parser's ValueLine had inline, so the parser and the replay path read characters 3 to 8 the same way.

At replay, AddReadLine cannot trust the pool's work fields. Other lines have been cut into them since this line was kept. So it calls CutUnlessAsRead again just before MakeLineOf. Recutting costs a little, but it is simpler and safer than storing cut fields in the draft. The decision has to stay the same as at read time, and it will, because it depends only on the line's bytes and the layout.

Numbering also changes. Once mixed drafts are allowed, a numbered key such as "#3" can collide with a key taken from fields. The draft will skip numbers already in use, so the stored numbered key is no longer simply the line count, and the draft now keeps that key text. AddReadLine therefore can no longer just do ++nextOrdinal_. It parses the number after the leading '#' with from_chars and sets nextOrdinal_ to one past it, so numbering resumes after the last number replayed. The key always starts with '#' when numbered, so skipping one byte is sound.

Some edge cases need care. A line of the right length that contains multibyte characters has to be cut, not kept in place. A line whose first eight bytes are ASCII but whose fields are not still reads its event field by substr. A line shorter than the frame falls back to TakeChars, which gives whatever characters exist instead of reading past the end. A cut line always passes nullopt for keyInFields, even in MakeValueLine, which now takes that from the asRead flag.

Alongside this, the header declarations need updating, the parser's KeepLine has to drop its ASCII, length and numbered-consistency checks and use KeyOfLine with the work fields, the draft format has to store numbered keys, and MakeKept needs another look. Tests should load small definitions with UTF-8 text, with short and long lines, and with mixed numbered and keyed lines, both deferred and eagerly. They should compare keys, item values, event numbers and line type and status between the two loads. They should also check that adding a numbered line after replay continues from the right ordinal.